The client can only connect to the testing server over plain TCP, but servers can now require an encrypted connection. The client should connect over TLS when the "UseTls" setting is "1", also trusting a CA certificate file named in the "TlsCaFile" setting. When the server's certificate is not trusted, the user should be told clearly, once, not on every automatic retry.

Today `Connect` parses the server box and calls `ConnectTo` with only host and port. A failure surfaces as a lost connection, and `m_reconnectTimer` keeps retrying every few seconds. I will name the two settings as constants on `ClientSession`, `kUseTlsSetting` and `kTlsCaFileSetting`, so the keys are spelled in one place. `Connect` reads them through `GetSetting2` and hands the link a security description. Only the exact value "1" turns TLS on.

An untrusted certificate needs its own message telling the user what to ask the operator for. Because the retries continue, a plain warning in the refusal handler would pop up on each attempt. I will keep a `m_toldUntrusted` flag, set it with `std::exchange` when warning, and clear it only after a successful connect. I keep the retries rather than stopping them, since the operator may fix the server. The refusal handler still reports the connection as lost. A test should pin down that the warning appears once across repeated failed attempts, and again after a successful connection followed by a new refusal.